Calls between a page and the host over the bridge are slow when a page calls host objects in a tight loop. Each call costs a serialised GVariant and a full loop pass with sleep and wake-up on both processes. Per-call latency should drop sharply, and the rest of the loop must stay responsive.

Today the channel header declares toWire and fromWire in terms of GVariant. Each frame is a length-prefixed serialised "(yuttssiav)" payload with tagged "(yv)" values. On the host side, dispatch reads the socket inline until EAGAIN, handles every complete frame, and then returns to the main loop. A page that loops over host calls sends its next call microseconds after the answer, so every call pays for a poll wake-up. The GVariant boxing also costs allocations and refcounts.

I am moving the wire format to a plain struct value encoded in the machine's byte order, so toWire and fromWire use the plain struct. I am also pulling the socket read into readAvailable, which returns false when the stream ends, and adding awaitNextFrame, which peeks briefly for more bytes. After dispatch serves a call it spins briefly for the next one. The total burst is capped so other sources still run. Spinning happens only on multiprocessor machines, and never after the stream has ended. The extension gets a matching brief spin while it waits for an answer. Tests should cover decode and encode round-trips, including strings with U+0000, and check that a closed stream still closes the channel.